Reading the user variables file and the user functions file at start-up is slow when a file is several megabytes. Every line is copied into a separate string and converted again before it is used. I want these files read quickly, without copying each line, and they must be split into lines and read exactly as they are today.

Right now splitLines walks the text and calls mid() for every line, so each line becomes a new QString. The variables reader then calls toExpression on the name twice, once to look for ForeignCharacter and once more to store it. The function list copies every line as well. For a file of a few megabytes, all these allocations are the main cost. I will move the splitting into a template, forEachLine, that hands out QStringView slices of the text, and keep splitLines as a thin wrapper over it so nothing else changes. I will also add appendExpression, which writes into a caller's std::string, so one buffer can be reused for every name.

The splitting rules must stay exact. CR LF counts as one break, a lone CR or a lone LF counts as a break, a final break adds no extra empty line, and empty lines in the middle still come out. A test should compare forEachLine against splitLines on mixed endings, on a trailing CR, and on empty input.